Callers that check a sub-file using checksums computed elsewhere cannot report a failure the way the sub-file test does. They have to reproduce its messages and return codes by hand. They need the same failure text and result for each fault, so both paths agree.

The sub-file test checks an entry in a fixed order: its size, its bin header checksum, that its payload fits inside it, and the payload checksum. It writes a message into msg and returns a result. Some callers already hold the sums from somewhere else and only need the reporting half. Today the message wording and the codes exist only inside the test, so those callers would have to copy them and could drift. I'll expose the reporting as its own function, report_subfile_fault. It takes a SubfileFault value that names each failure in the test's order, plus kNone, which returns 0 and writes nothing. It also takes the QVFileDesc and the message buffer with its size. I prefer this over adding flags to the test itself, because that would tangle sum-taking with judging.

The test itself should then probably route its own failures through this function, so there is a single source of the text and codes. The part to get right is msgSize handling, including truncation and small buffers. A test should pin each fault to the same message and return value the full test gives for the same input, and check that kNone leaves msg untouched.